Today this installation's keys live in one process-wide cache backed by a global standard key store. Tests and the fuzz harness have to swap that global store and reset the cache around every case. Two installations cannot run side by side in one process, because they would share one device key and one device id. I want each installation's identity (device, person and mail keys, signing, device id) held by its own object. That object should be built over a key store it is given, so start-up can hand one to whatever acts as this device and a test can give each simulated installation its own.

Right now the identity functions all go through a file-local `Cache`. It is a static with a mutex and three optional slots, reached through `cache()`. `loadOrMake` takes a slot and an item name, returns the cached key if there is one, and otherwise reads `KeyStore::standard()`. On a missing item it makes and stores a new key. If the key cannot be stored, it calls `stopBecauseUnstorable`, which logs and exits. An unreadable key gives nullopt. `deviceSigningKey`, `personSigningKey` and `mailAgreementKey` each lock the cache and call `loadOrMake`. `resetIdentityCache` clears the slots. `storePersonSigningKey` writes to the standard store and then updates the cached person key.

The trouble is that both the store and the cache are process globals. The tests call `KeyStore::setStandard` and `resetIdentityCache` in SetUp and TearDown, and the fuzz world does the same. A test cannot stand up two installations that each have their own device key, because `ownDeviceId` would give the same answer for both. The coupling is hidden too. Nothing in a component's construction says which keys it signs with.

I'll make this a class, `DeviceIdentity`, that owns a `shared_ptr<KeyStore>`, its own mutex, and the three optional slots. The free functions become members, and `loadOrMake` becomes a private member template that reads `*store_` instead of the standard store. `resetIdentityCache` becomes `forget`, and `ownDeviceId` becomes `deviceId`. I considered keeping the global and just making the store pluggable per call. That would still share one cache between installations, so it doesn't fix the two-installation case. The other option was a registry of caches keyed by store, which is more machinery than passing an object. For a null store the constructor falls back to a `MemoryKeyStore`. That keeps keys in memory only, rather than quietly reaching for the global standard store. I'll also expose `keyStore()` for callers that need the store itself. `pinMessage` and `stopBecauseUnstorable` stay in the anonymous namespace. `loadOrMake` has to move out of it because it is now a member. Its comment should say it runs with the object's lock held.

The concurrency behaviour has to stay the same. Every key accessor locks `lock_` for the whole load-or-make, so eight threads on a fresh identity must still end up with a single device key. `signAsDevice` and `deviceId` call `deviceSigningKey` without taking the lock themselves, so nothing re-locks. The failure paths carry over unchanged: a failed write still exits, and a failed read still returns nullopt without touching the stored bytes. `storePersonSigningKey` writes through `store_` and only updates `person_` once the write succeeds.

Callers have to change. The header drops the free functions, declares the class, and forward-declares `KeyStore`. Its top comment should describe start-up making one identity per installation. The fuzz world holds a `shared_ptr<DeviceIdentity>` over its own memory store, takes `hostId` from `identity->deviceId()`, and passes the identity to `HostController::Options`. So those options need a field for it, and the host and handshake code that used the free functions needs a look. Probably other places call `deviceSigningKey`, `signAsDevice` or `ownDeviceId` too, and start-up has to build the identity over the real store and pass it on.

For tests, the key-storage fixture becomes just a memory store plus an identity built on it, with no global setup or teardown. The existing cases carry over:
- Keys are made once and the same ones are read back after `forget`.
- `deviceId` is a 64-character fingerprint of the device public key.
- A signature from `signAsDevice` verifies.
- Concurrent first use yields one key.
- With reads failing, every accessor gives nothing, and the old key returns once reads work again.
- A malformed stored key is reported unreadable and is left in the store.

A new case worth adding is two identities over separate stores giving different device ids.